When a conversion succeeds but the result silently loses some of the source's metadata (EXIF, XMP, an ICC profile the target format cannot hold, or data over a limit), nobody is told. Users should learn, on success, what the result lacks. Separately, with --strip, decoders should not bother reading EXIF/XMP that will be thrown away anyway.

Today `transcode` hands back a `Transcoded` carrying the encoded or mapped bytes. `ConvertOutcome` reports ok, error kind, destination and skipped. Nothing in either carries what metadata was dropped along the way. `decodeImage` also takes only the bytes, so a decoder always reads every metadata block, even when the request strips them. I'll add a human-readable note string to both `Transcoded` and `ConvertOutcome`, empty when the result keeps everything its format can hold. The note is filled from a list of left-out items that the reader, the streaming `fromSource` path and the encoders append to.

`decodeImage` gains a defaulted `ReadOptions` parameter, so existing callers keep compiling. It calls a codec's optional `decodeFor` when there is one and falls back to `decode` otherwise. I pass this in rather than stripping after decoding, because skipping EXIF/XMP at read time avoids inflating them. The orientation must still be found under skipping. The copy and recompress paths carry the source's own bytes, so they need no note. Tests should check that a target unable to hold an ICC profile yields a non-empty note, and that --strip still applies the orientation.